The test that sends a termination signal to a running `obrin-cli decode` and checks that it exits with code 1 and removes its partial file is timing-dependent. It looks for the partial file every couple of milliseconds for up to 20 seconds, then sends the signal whether or not the file ever showed up. On a fast or busy machine it can miss the file and end up signalling a decode that has already finished, and the failure then reads as a wrong exit status. The test should reliably catch the decode mid-write and report plainly when no partial file was ever made.

The test spawns the CLI with `posix_spawn`. It then loops on `HasPartialFile`, which scans the folder for a name starting with ".out.", sleeping 2 ms between scans until a 20-second deadline. After the loop it calls `kill`, waits for the child, and checks that it exited with status 1 and left no partial file behind. This has two weaknesses. The creation and the rename of the partial file can both fall between two scans, so that no scan ever sees it. And when the loop times out, nothing records that fact, so the signal goes to a process that has already exited, and the assertion that fails is about `WEXITSTATUS`, which points away from the real cause.

I want to be told when the file is created rather than look for it on a timer. inotify on the test folder does this. If I set up the watch before spawning, the kernel queues the create event even if the file is gone by the time I read it, so a fast decode cannot get between two scans. I'll put this in a small RAII class, `PartialFileWatch`. It opens the inotify fd with `IN_CLOEXEC` so the spawned child doesn't inherit it, watches for `IN_CREATE | IN_MOVED_TO`, and closes the fd in its destructor. Its `wait()` polls with a 20-second timeout, which only guards against a hang. It reads a buffer aligned for `inotify_event`, walks every event in that buffer, skips events with no name, and returns true on a name starting with ".out.wav". It returns false on a poll timeout or a failed read.

Order matters. The watch has to exist before `posix_spawn`. I store the outcome of `wait()` in `started` and send the signal at once. I assert `started` only after `waitpid` has reaped the child, so that a failing assertion never leaves the process running. The message "the decode made no partial file" then names the real problem. I'm not after a fixed timing budget: the 20 seconds stays only as a ceiling.

Apart from the new class, this drops `<chrono>` and `<thread>` and adds `<poll.h>`, `<sys/inotify.h>` and `<string_view>`. `HasPartialFile` stays, since the test still uses it afterwards to confirm the partial file was cleaned up. If inotify setup fails, the fd is negative and `wait()` should come back false instead of hanging. I'd like to confirm that path reports cleanly.

The test still has to pin down the same things for each signal: the decode is caught while a partial file exists, it exits normally with code 1 instead of being killed by the signal, and no ".out." file remains. With the new assertion, a decode that never started writing fails with its own message instead of showing up as a confusing exit-status mismatch.